Several source and test files do not match the project's formatting style. Some one-line function bodies and some long lines (over roughly 100 columns) do not follow it. The whole tree should be brought into line with the formatter so that style noise stops showing up next to real edits. Behaviour must not change.

In the rename code, the helper idx is written with its body on one line. The ternary that picks the column number in rename_label is one long line running past the width the other sources keep to. Other files have the same problem: short helpers like is_wild_line and first_calc_slot are on one line, a switch has its cases and returns on the same line, and test tables and calls are written wide. One file even has a condition split across two lines where the formatter would join it. So the fix is to reflow everything the way the formatter does. Hand-picking lines would only leave other mismatches behind.

Nothing here should change meaning. The ternary keeps its condition: use param_nums[0][idx(p)] when param_nums is non-empty and idx(p) is in range, otherwise 0. I only break it at the question mark and the colon. The existing rename, calc and limit tests should pass unchanged, and the build output should be identical.